The argument-list header does not follow the project's agreed formatting, and neither do several neighbouring sources. Some lines run past the column limit, including a comment on the `Read` failure rule and two long conditions. Short template declarations are split over several lines while other declarations are not, and trivial one-line bodies are spread across braces. Every formatter run or unrelated edit therefore produces noisy whitespace churn that hides real changes in review. The header should match what the formatter produces, with no change to behaviour or to the public interface.

The header currently mixes layouts. `Pack`, `Unpack`, `ToValue`, `Store` and `StoreAs` put `template <class ...>` on a line of its own above the declaration. The single-argument `PackNext` and `UnpackNext` fallbacks, which only return false, are spread over five lines each. `GetEntry` fits its whole body on one line that runs past the limit. The condition in the blob branch of packing runs past the limit too, and so do the `if constexpr` test on `std::unique_ptr<uint8_t[]>*` and `uint32_t*` and the comment above `Read`. Nothing here is wrong in behaviour. The file just does not match what the formatter produces, so the next person who runs it on save would get a lot of unrelated changes.

I want the file to be exactly what the formatter emits and not a hand-tuned approximation, so that running it again changes nothing. That means joining short template heads with their declaration where the result fits, and collapsing the trivial fallback overloads to one line. `GetEntry` needs the opposite treatment: its one-line form is too long, so its body goes onto separate lines. The long boolean conditions break after `&&`, with the continuation aligned under the opening operand. The overlong `Read` comment wraps onto a second comment line. The wording stays the same, because the comment states a real contract: on a count or entry length that the remaining bytes cannot hold, `Read` fails and leaves the list as it was.

One alternative is to tune the formatter's settings to fit the existing layout, for example keeping template heads on their own line. Several other sources are moving in the other direction, though. `MakeInto`, the `CEmptyRequest` constructor, `CStreamSocket`'s constructor and the `fail` lambda in the multicast socket setup are all being reflowed to the same rules. So the rules are settled, and the code should follow them instead of the rules bending to one file. Editing by hand is also worse than running the tool, because it drifts.

There are edge cases where the result is not uniform, and that is correct. The three-parameter `PackNext` and `UnpackNext` templates keep their template head on a separate line, because joined they would exceed the limit. `ToValue` stays `static` and `UnpackNext` stays `const`. Only whitespace and line breaks may move. No token changes, no reordering of overloads, and the order of template parameters matters for deduction, so it stays as is. An include reorder in the POSIX socket source is of the same kind. Sorting `exceptions.h` before `sockets.h` is harmless only if neither header depends on include order, and that probably holds but needs a look.

Other files get the same treatment in this pass: the message bodies and their factory functions, the client's `SendRequest`, and the message header declarations. I need to check that nothing else in the project was left unformatted, or the noise simply moves to the next edit. The new `Shutdown` on the socket and the dispatch-thread tests are separate work that lands alongside. They should already come out formatted and not be touched again.

A behaviour test adds nothing for this header, since the compiled output should be identical. What has to hold is that the project builds cleanly and the existing argument-list and message tests still pass unchanged. The dispatch tests should pass too: they go through `MakeEmptyRequest` and the response buffers and would catch a slip in some of the reflowed signatures. Beyond that, a formatter check in dry-run mode over the tree should report nothing, and that is the real guard against regressions.